The derived 词谱 database records neither how many poets a form's poems come from nor which 词林正韵 部 get rhymed together in practice. Without these, checks cannot report how strong a form's evidence is, and a rhyme borrowed from a neighbouring 部 is simply flagged as off-rhyme. The database should keep both so checks can use them.

Right now the schema statements create 词体 with 牌, 体, 首数, 结构, 分片, 韵式 and 例, keyed on (牌, 体). Nothing stores the number of poets behind a form, and no table counts rhymes of one 部 written inside a run of another. I want the tooltip and form summary to say "据 N 首，M 家". I also want a rhyme check that tolerates a neighbouring 部 when the corpus shows enough poems doing it, instead of calling that 出韵.

I add 家 as INTEGER NOT NULL DEFAULT 0, and the documentation comment treats 0 as "a file built before it was kept", so readers can fall back to showing only 首数. I considered computing authors on the fly, but that means rereading the corpus. A new table is the clean way to hold shared rhymes: 通押(部, 邻部, 首数, 部首数), keyed on the pair (部, 邻部), with 部首数 as the denominator for the ratio. The writer and the loader still need a look, probably in the derivation code. A test should build the schema, insert pair counts, and read them back.